Pressing Escape on the utilities screen does not close it, even when nothing is in progress. Users expect Escape to dismiss the screen, as it does on other dialogs. When no operation is waiting, Escape should close the screen.

The test fixture builds a utilities screen with checkboxes, combo boxes, line edits, a list and radio buttons, and the existing tests cover things like choices coming back the next time. Escape is probably not handled today: the key goes to whichever child has focus and is dropped, so the screen stays visible. I want Escape to hide the screen when no operation is pending. While something is waiting, Escape should probably be left alone so nothing is dropped silently. Where the handler lives, whether in a keyPressEvent override, an event filter or a shortcut, is decided in the screen's own source, which I still need to check.

The test shows the screen, processes events, and sends an Escape key press to the focus widget, falling back to the screen if nothing has focus. Sending to the focus widget matters because that is where a real key press lands; a child that swallows the key would break the behaviour. After processing events the test expects the screen to be hidden. I place the test after the anonymous namespace closes, next to the existing fixture, and include QKeyEvent for it.